The bridge benchmark's ratios to the floor are not stable from run to run. A stray disturbance during a long round can skew one subject's best figure against the others. The default run should produce steadier ratios without taking much longer, and the usage note should state the defaults accurately.

The benchmark starts several subjects, such as the echo server and the rfcomm server, under the vboard preload. By default it times 5000 calls per round and keeps the best of 5 rounds. With so few rounds, one noisy period can cover a whole round and leave a subject with no clean figure to keep. I am moving to shorter and more numerous rounds, with 2000 calls per round and 15 rounds. That is 30000 calls per subject instead of 25000, so runtime stays about the same, but best-of-N now has three times as many chances to land on a quiet window, and each round is exposed to noise for a shorter stretch.

Raising the round count alone while keeping 5000 calls would also help, but it would roughly triple the runtime. The CALLS argument still overrides the per-round count, and the calls <= 0 check and usage message stay as they are. The header comment now calls the rounds interleaved, so I still need to check that the round loop cycles through every subject in each round rather than running each subject's rounds back to back. Otherwise that description would be wrong, and slow drift would still bias one subject against another. A quick check should confirm that the default in main matches the header comment.